When a window manager enlarges the game window, for example by putting it into full screen, the SDL device currently draws at the window's new size and leaves the picture in one corner or out of proportion. The picture should stay at the size the window was opened with. It should be shown at the largest whole scale that fits, centred, with black around it. Pixel art then stays crisp and sits centred on large screens.

Today SdlDevice::Create takes only the window and a software flag, and the renderer draws straight to the window's output. So a resized window shows the picture unscaled. A clear also covers whatever size the window happens to be. The device has to know the size it draws, so Create and the constructor take a picture Size. I keep that size in picture_, and I set the scaling up once at construction in a small scaleToWindow helper. I use SDL's logical size with integer scaling rather than rendering to an intermediate texture. SDL then centres the picture and maps mouse events back into picture coordinates, and I get that without extra work.

Clear needs care. When the output size differs from the picture, the area outside the picture has to be black, and the picture area has to take the requested colour. I fill that area with blending off so the colour's alpha is written as given. readFrame probably has to drop the logical size for a moment so it captures the whole window.

Callers must pass the opened size. Tests should pin down a resized window: the picture centred at a whole scale, with black borders.